The declaration of HandleGetTransitions in this header wraps its parameters differently from its neighbours. It breaks before `start` where the others fill the first line up to the column limit. Reflow it to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

Today HandleGetTransitions puts `surface` and `client` on the first line and moves `start` to the continuation line. HandleDumpAngle and HandleTimelineScan, declared just below, keep their first `std::int64_t` parameter on the first line. The fix is to pull `std::int64_t start` up onto the first line and leave `end` and `track` aligned on the second. The fuller first line appears to fit within the column limit, since HandleTimelineScan's first line is about as long. Nearby files are being formatted the same way, so this one declaration is probably just one the formatter caught.

The change is whitespace only. The name, the parameter order and the types stay the same, so no caller or definition needs to change. HandleGetClipSizeMarker wraps differently, but it already matches the formatter, so I am leaving it as it is. No behavioural test applies. The only check is that running the project's formatter afterwards leaves this header unchanged.